The parameter-setting dialog's controller still asks its own view for Yes/No questions, message boxes and open/save file dialogs, though the rest of the editor already has a shared dialogs service for these. This means every view of the parameter dialog must reimplement the same boxes and file pickers. Its test fake also has to carry its own question queue, box list and file answers. The controller should get its questions, messages and file names from the editor's common dialogs instead. The behaviour and texts stay the same: the caption "提示信息", Yes/No for questions, OK for notices, and the same file filters. The view then keeps only what is specific to it.

Today TParamSetController reaches into TParamSetView for four things that have nothing to do with the dialog's own controls. Those are Question (a Yes/No box titled "提示信息"), Message, OpenFileName and SaveFileName, with TFileRequest defined in the controller header to carry title, filter and initial name. SetParams, UpdateFirmware, DownloadFonts, ExportParams, ImportParams and Timer2Tick all call these. Every other user of the view interface therefore has to implement generic modal boxes and file pickers. The test fake has its own Answers deque, Questions, Boxes, Requests, OpenFile and SaveFile just to stand in for them.

The editor already has a dialogs abstraction in editor/core/Dialogs.h, TDialogs. It offers MessageBox with a caption, an icon, a button set and a returned answer, plus OpenFileName and SaveFileName. I mean to inject a TDialogs& into the constructor next to the view, store it as dialogs_, and strip those four methods and TFileRequest out of the view header. The file-request struct then presumably comes from Dialogs.h, since UpdateFirmware and the others keep passing the same brace-initialised title, filter and name. I should confirm its field order matches Title, Filter, FileName.

Rather than spell out caption, icon and buttons at every call site, I'll add two private helpers. Ask sends a Question icon with YesNo buttons and returns true only when the answer equals TMessageAnswer::Yes, so any other answer reads as refusal, just as a non-Yes did before. Tell sends an Information icon with Ok. Both use MessageCaption() for the caption. I expect that yields "提示信息", the caption the old view contract promised, and I need to check that it does. Keeping the helpers small leaves each call site reading almost as it did: `!Ask(...)` where `!view_.Question(...)` stood.

The alternative would be to keep the view methods and have the concrete view forward them to TDialogs. That would leave duplicated surface and still force the fake to emulate dialogs. Injecting the shared service removes the duplication at the source. The view keeps only what belongs to it: controls, link settings, state changes and the brightness dialog, which is bespoke and stays on the view. The header comment describing what the controller asks of whom must be updated to say this.

Other places must change too. Whoever constructs TParamSetController, probably the VCL-side form, has to pass a TDialogs, and its view implementation must drop the four overrides or it won't compile against the slimmer interface. The helpers take const std::string& where the old methods took string_view. Callers concatenate G(...) with std::string, so that fits. The order of calls in ImportParams must stay the same: question first, then the file dialog, then the read-failure box. In ExportParams the overwrite question is asked only when stat finds the file.

The tests should move to the shared test::TFakeDialogs in the rig. Each test queues TMessageAnswer values in place of bools. Two small helpers filter the recorded boxes by button set: Asked picks YesNo boxes and Told picks Ok boxes. Both assert that every box carries the caption G("提示信息"). That pins down both the texts and that the caption didn't drift in the move. Existing cases, like SetParams declining on No without starting Timer2, should keep passing unchanged in meaning.